Telefone::valor() works out the number's value from its digits again on every call, and the same number is asked for its value many times during billing. The value never changes for a given number, so I want it worked out once and then reused, with the same results as today.

Today valor() walks the kept digits in b_, n_ of them starting one past the start of the buffer, and builds a uint64_t each time it is called. valor() is const, and a Telefone's digits do not change after le/guarda, so the result can be cached. I move the current computation into a private le_valor() and have valor() fill in two mutable members the first time it is called. The members are tem_valor_, which says whether the value has been computed, and valor_. Keeping the cache inside the object is simpler than keeping a map of numbers to values in the caller. Mutable members keep the const signature, so callers do not change.

There are edge cases to check. If anything can re-read or re-store digits into an existing Telefone, tem_valor_ has to be reset at that point. Copies carry the cache with them, which is fine. Concurrent valor() calls on the same object would race on the mutable members, so I still need to check whether one Telefone is shared between threads. A test should confirm that valor() returns the same value on the first and on repeated calls, and that it matches the old result.